The sample-loading code reaches straight into the platform. The sound bank scan reads a bank file chosen by name, and GSM decoding always calls whatever decoder it is handed. The engine should work only from what its caller supplies: bank bytes, an optional decoder, and an optional speech synth. It can then run without files or platform codecs.

Today the no-argument `ScanSoundBank(Engine&)` takes `e.options.soundBank` as a path string. It passes that through `ChooseSoundBank` and `ReadSoundBank`, so this file has to include `sound_bank_file.h`. `LoadSampleList` calls its `decode` function pointer unconditionally. With `EngineOptions` now holding the bank as a byte vector, a `GsmDecodeFn decodeGsm` that may be null, and a `SpeechSynth*`, the scan can simply take a reference to `e.options.soundBank` and hand its data and size to the byte-level overload. That lets me drop the file include. I considered keeping file reading here behind a flag, but moving it out cleanly is the point.

The decoder call needs a null guard. When it is null, `pcm` stays null, `pcmBytes` becomes 0, and each recording becomes an empty sample, as the options comment says. An empty bank vector gives a scan of 0 bytes. Callers change as well: the player and the tests now build options through `PlatformOptions(speech, soundBank)`. Tests should pin down that an empty bank leaves `waveData[0]` null, and that a nonexistent bank path scans 0. A run with no decoder should yield empty samples rather than a crash.